The files code repeats the same small vector helpers (dot and cross products) and the same grid-index-to-LPS position loop in several places, and each copy has its own local point type. Consolidate them so there is one definition of each, shared across files, and behaviour stays unchanged.

The regrid file keeps its own Vec as a std::array of three doubles, along with its own Dot and Cross. The coordinate file defines Cross and Dot again, and the crop file defines Dot a third time. The coordinate file's header also declares Point3 as the same array type. In two places, FileToCanonicalIndex and the corner lambda in RasExtent, the coordinate file also spells out origin plus the sum of direction times spacing times index. I want one shared Point3 header, with Dot and Cross probably moving there too, so the anonymous-namespace copies can go. I also want a single exported GridPosition in the regrid file that takes a continuous index.

I alias Vec to Point3 rather than renaming every Vec use in the regrid file, which keeps the change small. GridPosition takes Point3 instead of an int64 array because RasExtent already works with double corner indices. FileToCanonicalIndex just casts its indices. The coordinate file then includes the regrid header. A test should check that the LPS corners and the canonical indices match the current results for an oblique, anisotropic grid.